When the program is started with arguments that open a window right away (settings, or the account page), that first window appears only after the window host process has been launched and has loaded its web engine. That start is not overlapped with anything: the tray, the shortcut and the rest of setup run first, and only then does window creation pay the full host start-up wait. The host should be able to get ready while the rest of the program starts. It must not linger if the window never comes. A host that dies early must not break the window.

Today the host is started lazily inside `create_window`. When there is no host, `start_host` spawns the process over a socketpair and sends the shell's description. It then sends the `create_window` operation right behind it and blocks in `wait_for` until the host answers "ready" or "failed". Only then does it install the fd watch. So the whole engine load sits on the path of the first window, and nothing before that point can get the host going. The setup hook already knows from the start arguments whether a window will open. It just has no way to say so.

I want a hint on the shell that a window is coming. On this shell it starts the host early, and on other shells it does nothing. To do that I split `start_host` in two. `spawn_host` forks, sends the description and stores the host without waiting. `finish_start` sends the first operation, waits for ready, and only then marks the host ready and adds the watch. I keep the existing design of handing the first operation over without a round trip. The host counts as started once it has taken its first operation and said it is ready. So I don't wait for "ready" at hint time. That would need a different handshake, and it would block setup, which defeats the point. Instead `create_window` now checks `host->ready`, not just `host`. A host that is spawned but not yet ready gets its first operation through `finish_start`.

A host started ahead needs an end in case no window follows. I add a timer, `unused`, driven by a new `timing.unused` duration. When it fires and the host is neither ready nor in the middle of `creating`, it drops the host without killing it, so the host ends when its socket closes. `finish_start` cancels the timer once the host is ready, and `drop_host` cancels it too, so the callback never touches a host that is gone. A second hint while a host exists does nothing. The hint also does nothing before `started`. If spawning fails at hint time, I only log it through `diag`, because the window itself will try again and report the real error.

The awkward case is a host started ahead that died before the window arrived. No watch is installed before ready, so the death shows up only when `finish_start` fails. In that case `finish_start` drops the host with a kill. `create_window` then logs it, takes a fresh operation id so nothing from the dead attempt can be confused with the new one, and spawns once more. Only that second failure is returned to the caller, and `creating` is reset as before.

Elsewhere, `WindowHostTiming` gains the `unused` field with a default of 15 seconds, matching `start`. The `Shell` interface gets a virtual no-op. The setup hook calls the hint first, before the tray and shortcut, whenever the start arguments open settings or the account page. Tests that build their own timing should set `unused` explicitly. That makes no difference for the hung-host test, whose omitted `unused` would default to 15 seconds anyway.

The tests should cover four things. Two hints leave one host, and its pid serves the window that follows; closing that window ends it. On a shell with a short `unused`, a hint with no window ends the host, `host_pid` goes back to 0, and no engine is mapped. A hinted host killed with SIGKILL is replaced transparently: the window still opens, under a different pid. The setup hook test should check that the hint is the first shell call exactly when windows open at start.